The system-volume tests check percentage conversion twice. One data-driven test covers PulseAudio volumes measured against the norm, and another covers mixer ranges. Each has its own columns, its own rows and its own fetch-and-compare body, even though both ask the same question: is a raw reading rounded and clamped to a 0–100 percent? Please fold them into one table-driven test so the cases sit side by side. Every existing case, including the rounding, boost, offset and empty-range cases, must still be checked with the same expected results. The restart test for non-Windows platforms stays as it is.

TestSystemVolume has two pairs of slots. pulseVolumeIsRoundedAndClamped takes a quint32 average and compares SystemVolume::percentFromPulseVolume(average, 0x10000) with the expected percent. mixerRangeIsRoundedAndClamped takes long value, min and max and compares SystemVolume::percentFromRange. The two bodies are the same fetch-then-QCOMPARE pattern. The rows are the real content, and readers have to jump between two data functions to see how the two conversions line up on rounding and clamping. Other test files around the project are being tidied in the same spirit, merging near-duplicate tests and sharing helpers, so I want this one to match.

I'll keep one data function with the mixer's columns (value, min, max, percent) and add a bool "pulse" column in front. It picks which conversion to call. For pulse rows, max holds the norm and min is 0L. The test body then calls percentFromPulseVolume(quint32(value), quint32(max)) or percentFromRange(value, min, max). Another option is two separate column sets with unused columns per row, but that is noisier. Adding a test helper that maps both onto one signature would hide which production function is under test. A short comment on the pulse column should say that a pulse row is a volume against its norm and the rest are mixer ranges.

Types need care. The old pulse rows used quint32 and a quint32 norm. Now norm becomes a const long 0x10000, so norm / 8, norm / 2 and norm + norm / 2 are long values that QTest accepts for a long column. The casts back to quint32 lose nothing for these non-negative values below 2^32. Each literal must carry the L suffix, as 0L does for the pulse min, because QTest checks the column type exactly and a plain int would fail at runtime. The mixer rows have negative values in "offset range", but they never go through the quint32 cast, since that branch runs only when pulse is true.

Every expected value stays the same. Pulse norm/8 gives 13, which pins round-half-away-from-zero. norm/2 gives 50, 0 gives 0, and norm gives 100. A boost to 150 % clamps to 100. For mixers, 44 in 0..87 gives 51, -30 in -60..0 gives 50, the empty range 5..5 gives 0, and 200 above max 100 clamps to 100. I'll prefix the pulse row names with "pulse" so failures still show which conversion broke, because the slot name no longer says it.

The slot declarations shrink to percentIsRoundedAndClamped_data and percentIsRoundedAndClamped. The Q_OS_WIN-guarded pulseVolumeReturnsAfterServerRestart stays where it is. Nothing outside this file should refer to the old slot names, though it's probably worth checking any CI test filters that select by function name.